When no broker is listening on the configured port, an MQTT publisher using TLS does not report a refused connection. The TLS layer hides the refusal and spins retrying it. Both plain and TLS connections should report the refusal once, in a single readable notice, and count what was published as undelivered.

From the comment I'm writing, the plain path already surfaces "Connection refused" as a notice. With TLS, the refusal comes back through the TLS layer, which obscures it. The publisher then keeps retrying without saying anything clear, and it probably floods or spins. So the fix belongs where the TLS layer reports its connect failure. It should recognise a failed TCP connect underneath and turn that into one notice saying there is no connection to the broker's port. It should also stop retrying as fast as the loop runs. Where exactly that error is produced and mapped still needs a look. I'd rather classify the failure at that point than add a generic rate limit on notices, because that would hide the cause instead of naming it.

The test runs both modes against the test's unlisted port. It publishes one message, waits 500ms, and closes with a zero timeout. Close should report exactly one undelivered message. There should be exactly one notice, and its text should match the mode.